When the monitor probes many hosts, every HTTP and SNMP check occupies a pool worker for the whole of its time-out. A silent or unreachable host ties up a thread while nothing happens, so a walk over many dead hosts is bounded by the number of workers, not by the network. We want the wait for a silent host's HTTP connection and SNMP answer to happen without a worker, as the ICMP echo already does. A worker should be used only for work that actually blocks. Each probe's outcome must stay exactly what the blocking probe gives.

Today QueueProbes starts the echo without a worker. For each HTTP or SNMP kind it then pushes a pool job that calls RunProbeJob, which ends in the blocking HttpProbe or SnmpGet. A host that never answers therefore holds a worker until its time-out. The echo already avoids this: its outcome comes back on the probes' own loop thread. I want HTTP and SNMP to work the same way.

The probes interface gets asynchronous forms, HttpProbeAsync and SnmpGetAsync. Each takes a Run callback for any blocking part and a Done callback for the answer. For a numeric IPv4 host, the connect and the wait for the GET's answer happen on the echo loop. Only the exchange over a connection that has been made goes to Run. Anything else, such as a name to resolve, goes to Run whole. SNMP keeps its per-agent cap and adds a cap on GETs awaited on the loop at once. When either cap is full, the GET falls back to a worker.

On the engine side, StartAwaited replaces RunProbeJob. HandToWorker routes a blocking job to one of three places. While the walk is queueing, a thread-local pointer sends it into the batch. If the pool still exists, it goes to the pool under a new FPoolLock. If the pool has gone, it runs where it was handed. TProbesDone counts awaited probes, and the pool teardown must wait for that count to reach zero as well as EchoesOut. The pool has to be moved out under the lock before it is reset. Otherwise a probe ending on the loop thread could submit a job to a pool that is being destroyed.

The test has to show two things. First, the awaited path really uses no worker: the count of jobs handed to Run stays zero. Second, the answers match the blocking probes. I use two hosts in a network namespace that needs root and nft. 127.2.0.1 should be silent, and 127.0.0.1 should refuse at once. For each host, the sorted async answers must equal the blocking SnmpGet and HttpProbe results. They must also literally be an empty string and "500 ". A ten-second bound on the wait guards against a hang.